When a field dialog refuses OK, its error messages appear beside the fields or at the bottom, but the dialog keeps its old size. The messages get squeezed or clipped, so the user can't read why the input was rejected. The dialog should grow to show them in full.

In ReadAll, each message label gets its joined list of errors through setText, and nothing else happens. In accept, FAllMessage gets its text and is made visible or hidden. Neither path makes the dialog reconsider its geometry. A shown dialog doesn't grow by itself when its labels gain text, so new multi-line errors get crammed into the existing space. I plan to activate the layout and then resize to the current size expanded to sizeHint. That only grows the dialog and never shrinks something the user has enlarged.

In ReadAll I only do this when some label's text actually changed and the dialog is visible. ReadAll probably also runs before the dialog is first shown, where the normal show sizing is enough. In accept I do it every time, since the visibility of FAllMessage may have flipped. The tests can save grabs of the refused dialogs so the layout can be checked by eye. They should also check that the dialog stays open and that the message text is correct.